When Quillon runs in a session without XDG_RUNTIME_DIR, or on the off-screen platform, Qt prints its own notes about the environment to standard error. These are not about anything the user asked for, and they clutter the program's messages. They should be suppressed while every other Qt message still gets through.

Today main does not touch Qt's message handling, so whatever Qt logs goes to standard error next to Quillon's own output. Two kinds of note are about the surroundings, not the request. One is "QStandardPaths: XDG_RUNTIME_DIR not set", after which Qt makes a private runtime folder anyway. The other is "This plugin does not support …", which the off-screen platform prints for window-manager work such as size hints or raising. Anyone running commands or the window headless sees this noise.

I'll install a message handler at the very start of main, before anything can log, and keep the handler it replaces. The filter drops only messages that start with those two exact prefixes and hands everything else, including type and context, to the previous handler, so Qt's formatting and output stay as they are. I'm matching on the start of the text, not on message type, because filtering by type would hide real warnings. A test should run on offscreen with XDG_RUNTIME_DIR unset, expect neither note on stderr, and check that an unrelated warning still comes through.